In the real LCD look, while any segment fades, the window repaints at the full screen refresh rate, even when nothing drawn has actually changed. This wastes work. Repaints should happen only when a fade visibly moves to another step, never more than once a frame. Once nothing fades, and while a game is paused, the timer should go idle.

Today LcdKeeper runs a repeating QTimer whose interval is one screen frame, from the refresh rate or 60 Hz. changed() starts it whenever the real look is on and the shown unit reports lcd_fading_until(). tick() emits repaint on every beat and stops only after the last fade ends. A slow fade is drawn in coarse steps, so most of those repaints draw the same pixels. The history can now report the next moment a fade crosses a step, through next_change(), and the shown unit the delay until it, through lcd_change_in(). So I make the timer single-shot and add a schedule() helper. It stops the timer when nothing fades or the look is exact. Otherwise it arms the timer for that delay, clamped between frame_ms_ and 1000 ms.

I keep frame_ms_ as a member so the lower bound stays at one frame of the screen. A paused game's clock stands still, and its fades with it. To handle that, I record scheduled_at_ from the unit's now() when I arm the timer. If the clock has not moved by the time tick() fires, tick() returns without repainting and without rearming, and the timer stays idle until changed() starts it again. Otherwise tick() repaints and reschedules. A test should pin down three things. Repaints happen only at step crossings. None come closer together than one frame. A paused or settled display stops the timer.